When the runner tells the player something over a running game in a window, such as "muted" or "paused", it should look like the game: the game's own font, size and colours for the text, the panel behind it and the panel's edge. A game that gives no look, or a font that won't open, should leave notices on standard error alone.

Loading in load_everything goes graphics, assets, then decode_first_sprites_ahead, which reads the companion's table. Nothing there tells the window runtime how the overlay should look, and a look it never gets means the overlay shows nothing. The companion table now ends with a font, a size and three colours. The overlay_font helper already returns null for an older table whose size stops short of overlay_edge, so I call it once and bail on null. I don't check the table's size again here. When the font is present I read the other four fields from the table and pass them to runtime.window_overlay_style.

A return of 0 means the font can't be opened and the previous look stays. That's not a reason to stop the run, so I just say() that notices go to standard error alone. I call this right after the first sprites are queued, while the companion and runtime are both ready. A test should check that a missing or unopenable font leaves the run going, with only that one notice.